In the holidays calendar grid, the highlight on the current day covers the cell, hiding its background colour and its day number. The current day should instead be marked only by an outline, so its colour and number stay readable like every other cell.

In TFHolidays::GridDrawCell, when day equals day_, the code calls canvas.drawRect on the cell rect shrunk by one pixel on the right and bottom. drawRect fills with the painter's current brush as well as stroking the pen. The brush is probably still set from the cell background fill earlier in the function, so the rectangle is painted over the background and the number that was just drawn. That is why the current day loses its colour and its digits.

The fix is to set Qt::NoBrush just before that drawRect, so only the black pen outline is drawn. Redrawing the number after the rectangle would keep the digits, but it would still lose the background colour, so clearing the brush is the better fix. The brush change comes after all the other drawing for the cell. It may stay in effect for later cells, though, so I should check that each cell sets its own brush before filling. A test should confirm that the current-day cell keeps the same fill colour and number as before, with a one-pixel frame on top.